The File menu's Open command in the subtitles window is always enabled, and the window accepts dragged local files, even when nothing has been set up to actually read subtitle files. In that state Open asks about unsaved text, shows the file dialog, takes a name and then silently does nothing, and a drop looks as if it was accepted. Open should be greyed out and drops refused until a reader for subtitle files is provided. Once one is provided, Open should become available, so users are never led through a dialog that goes nowhere.

Right now `openFile` goes through the whole flow without checking anything first. It clamps `m_filterIndex`, turns the menus on, asks about unsaved changes, runs the file dialog and records `m_openName` and `m_openFolder`. Only at the very end does it check `m_loader`, and if that is empty it just doesn't call it. `setLoader` is an inline setter in the header and nothing else reacts to it. `dragEnterEvent` accepts any local file URL, whether or not a loader exists. The Open action is also a throwaway local in `buildMenus`, so there is no handle for changing its state later.

I'll keep the action in a member, `m_openAction`, and have `buildMenus` create it disabled. I'll move `setLoader` out of the header so it can enable the action according to whether the loader it is given is non-empty. That also handles someone clearing the loader later. I still want an early return at the top of `openFile`, because the function is public and tests or other code can call it directly, not only through the menu. With that guard in place, the check at the end is redundant and the loader can be called unconditionally. `dragEnterEvent` should return without accepting when there is no loader, so a drop never reaches the open dialog. The header comment describing "hands it to nobody" needs rewording.

A side effect is that `openFile` with no loader no longer enables the menus or touches the stored names. I think that's right, since nothing happens afterwards anyway. The existing test that set the loader only after calling `openFile` now has to set it first, and it can assert that `firstLoad` is true on Open and false when Done re-reads the file. The drop test should pin down three things: a local file is refused while there is no loader, the action named `OpenGlyfexFormat1` starts disabled, and it becomes enabled once `setLoader` is called.